If a message box appears during start-up, the search bar window can be painted before Show is called. Because button fitting waits for Show, the buttons then appear with unfitted widths and captions may be clipped. Buttons should be fitted whenever the window first becomes visible, however that happens.

Right now `FitButton` only records a pending fit in `fit_waiting_` until `shown_` is set. `shown_` is set in `Show`, which also calls `FitWaitingButtons` just before `ShowWindow`. The problem is that a message box during start-up can make the window appear before `Show` runs. In that case the bar and its buttons paint with pending fits still unapplied. I want fitting to start on whichever comes first, the first show or the first paint. Hooking WM_PAINT in the window procedure covers the bar. I also hook it in `ButtonThunk`, since a button can paint on its own.

Since `FitWaitingButtons` is now reachable from several places, I move the flag into it and rename it `fits_now_`, with an early return when the flag is already set. That makes repeated paints cost nothing and means `Show` no longer sets the flag itself. Each handler falls through to default painting. I also update the header comment to say "shown or painted". A test should check that a paint arriving before `Show` fits the pending buttons exactly once. It should also check that `Show` afterwards changes nothing, and that a fit requested after the first paint happens immediately.